Every G-code line goes through the per-line transform, and removing arcs is one of its slowest steps. For each word it searches for I and then for J, and then it scans the result four more times, once for each arc-command replacement. I want this step faster, with output that stays the same byte for byte on every input, including odd spacing and words that only look like arc commands. Once the output buffer has grown, the per-line path should also make no heap allocations. The move-distance rounding has to stay exactly as it is.

Today `StripArcs` clears `out`, and `AppendNonArcWords` then walks the line with `find(' ')`. For each non-empty word it calls `IsArcWord`, which runs `FindSubstring` for "I" and, only when that finds nothing, for "J". After that, four `ReplaceOnceInPlace` calls each scan the whole result for "G02 ", "G03 ", "G2 " and "G3 ". So every line costs one scan per word plus four full scans, and this is the hot path.

I plan to make one byte pass for the words. It tracks where the current word starts and whether an I or J has appeared in it, and it treats the end of the line as a blank. After that, one more pass replaces the arc commands. I could keep the four chained replacements and only speed up the word filter, but those chained scans are a large part of the cost.

Merging them is only correct if the chained version would find the same first occurrences, so I need to argue that it does. Each replacement turns a '2' or '3' that follows "G" or "G0" into '1'. The G and the trailing blank stay where they are, and a '1' completes none of the four patterns. So no replacement can create or destroy an occurrence of another pattern. I can therefore record the first offset for each pattern on the original text and then write the '1's.

Several edge cases matter. Repeated blanks, and leading or trailing blanks, give empty words, and those must not add separators. Lower-case "g2" is not touched. "G022", "G32" and "G02;" must not match. The patterns need a trailing blank, so a bare "G2" as the last word stays as it is. A 'G' inside a word, as in "N1G2 ", still matches, just as the substring search did.

To pin the equivalence down, I'll write a test-side reference built from the text primitives in `conversion/text.h`. It keeps every non-empty field without I or J according to `FindSubstring`, whose non-zero result probably means found, joins them with blanks through `ConcatText`, trims, and chains `ReplaceOnce` four times. A seeded generator then builds 5000 lines from arc words and look-alikes such as "G02G2", "(G2", "G3)" and "N1G2", using single and double blanks, an optional trailing blank and an optionally dropped first character. Each result is compared against the reference, and the failure message includes the line.

For allocations, the test file replaces global `operator new` and `operator delete` with a counter over malloc. GCC 12 reports a mismatched pair once these are inlined, so that warning gets a pragma. The test reserves 64 bytes in `out_`, runs a mixed set of lines through `TransformLine` three times with arc and short-move removal both on, and expects the count to stay unchanged. In `NumberedWords` I'll append 'W' and the number separately instead of building a temporary with `"W" + ...`. I'll also make sure this counting `operator new` does not disturb the other tests.

Finally, the distance rounding needs locking before anyone touches it. `MoveDistance` gets two new cases. In the first, (0.001, 0.017) gives 0x1.17026cp-6f, because the squares are rounded to float, and an all-float or all-double sum would come out one bit higher. In the second, (0.06, 0.08) gives exactly `ParseSingle("0.1")`, where an all-double calculation would give 0.099999994. A matching short-move case checks that "G1 X0.06 Y0.08" is kept rather than commented out as short.